When the repair search runs with guarded lessons, it can keep and write a timetable that places no more lessons than the tables already held. It has only shuffled guarded lessons around to mend rules, which is exactly the disturbance guarding is meant to avoid. Even when the search does place more, the kept timetable can leave guarded lessons moved although the new placements never needed them moved. A guarded run should keep a result only if it places more than before. In that result, every guarded lesson that can go back to where it stood, without breaking more rules, should be back there.

Today `keepIfBest` accepts any timetable whose `cost()` is below `m_bestCost`, provided every lesson the tables held placed is still placed. The cost mixes lessons left, weighted by `kLeftWeight`, with the penalty. So a timetable with the same number left but a lower penalty counts as better. With a guarded set, that means the search, including the final `descend` pass, can win purely by moving guarded lessons into cells where their rules hold. `commitBest` then writes moves nobody asked for. Guarding was meant to let those lessons move only in service of placing waiting ones.

The first fix belongs in `keepIfBest`. I remember how many lessons were left when the search began, right after `load()`, in a new `m_leftToBeat`. When `m_guarded` is set, a candidate is refused unless `m_left` is strictly below that figure. I put it in the acceptance test rather than in the search moves because every path that records a best, other than `returnHome`, goes through `keepIfBest`, `descend` included. One check therefore covers them all. Without guards the behaviour stays as it is, and rule mending alone still counts.

The second problem is that even an accepted best can carry guarded lessons that wandered on the way but are not needed where they ended. I add a `returnHome` pass after `descend` that runs whenever there is a model, even if the search stopped at a bound. It works from the best timetable. I factor the restore of `m_best` plus the recovery of `m_left` and `m_penalty` from `m_bestCost` into a small `restoreBest` helper, which `descend` also uses. The pass then repeatedly tries to move each guarded lesson back to its slot in `m_guardedAt`. A move is tried only when the lesson is placed, is not already home, and both its class cell and teacher cell at home are `kFree`. I measure the penalty change over just the two affected days using `m_groups`. If the penalty would rise, I undo the move. Otherwise I keep it and loop until nothing moves, since one return can free a cell for another.

Afterwards the result replaces `m_best` when its cost is no worse. No lesson becomes unplaced, because only placed lessons move into free cells, and the penalty never rises, so this should always hold. I route this through a direct assignment rather than `keepIfBest`, because the left count is unchanged and `keepIfBest` compares strictly. The pass returns early when `m_guardedAt` is empty or when `m_best` equals `m_written`, since then nothing was changed. Lessons with `home < 0` are the unguarded ones and are skipped. One thing still needs a look: when home and the current slot share a day, the same group is added twice to `m_groups`. I need to confirm that it dedups or that the delta is still right.

The header comment on the constructor has to describe both new rules, so callers know a guarded run can now end with nothing written.

Tests should pin down three cases. First, a guarded run where only rule mending is possible ends with `leftAfter` equal to `leftBefore` and nothing written. Second, a run that places a waiting lesson and had displaced a guarded one without needing to ends with that guarded lesson at its original slot. Third, a return that would raise the penalty, or whose home cell is taken, is left where the search put it.